Automatic cluster-size selection picks the next larger cluster size when a volume's byte size is not a whole multiple of 512. A few leftover bytes past a tier boundary should not change the result. The tiers should be decided by whole 512-byte units only.

Today default_sectors_per_cluster compares the raw volume_bytes against each threshold multiplied by 512, for example 532480ULL * 512. A volume of 532480 full 512-byte units plus a partial unit is strictly greater than that product, so it falls into the 4096-byte tier. The table is really a list of 512-byte-unit counts, and a trailing fragment smaller than one unit does not make the volume hold another unit. I will compute units = volume_bytes / 512 once, truncating away the fragment, and compare it directly against the plain counts 532480, 16777216, 33554432 and 67108864. This keeps the table readable as unit counts. It is also simpler than rounding the byte size down to a multiple of 512 before each comparison.

Sizes that are exact multiples of 512 get the same tier as before. Volumes under 512 bytes give units of 0 and still land in the 512-byte tier. The conversion to sectors and the one-sector minimum after the tier choice stay as they are. Tests should pin each boundary: threshold*512, and threshold*512 plus 1 through 511 bytes, stay in the lower tier. (threshold+1)*512 moves to the next tier.